The flip-counting shim records frame flips from the render loop and MikMod_Update timings from the music thread, but both touch the same log state with no coordination. The first-flip time is read while it may be written, and the update counters and slow-update list can be changed by the music thread while the destructor writes the report at exit. That is a data race, and it can corrupt the output file or crash at shutdown. The report should stay consistent no matter which thread is active.

Today `Log` holds a plain `double first`. It starts at -1, and the frame-flip path probably sets it once the first frame is presented. `MikMod_Update` runs on the music's thread. It times the real `update()`, then bumps `updates` and `max_update_us`. When a call took 2000 µs or more and `first` is not negative, it appends to `slow_updates` relative to `first`. The destructor writes `startup`, the flips and the slow updates to the file named by `FLIPCOUNT_OUT`. None of this is synchronized across the two threads.

I make `first` a `std::atomic<double>`. It is one value, written once and read from the other thread, so a lock is overkill for it. In `MikMod_Update` I load it once into a local, so the check and the subtraction use the same value. The update figures are several fields that change together, and `slow_updates` is a vector that may reallocate. Those go under a new `update_lock` mutex, held for the whole bookkeeping step after the timed call. I keep the `update()` call itself outside the lock so the measurement is not affected.

The destructor takes the same lock before writing. A music thread stuck in sound output may return during exit and try to append while the vector is being read. With the lock held, that late call blocks instead of touching the vector mid-write. `flips` stays unlocked, on the assumption that only the frame loop touches it. That is worth checking. A test should run updates on a thread alongside flips and exit, then check that the report is well-formed. It would also be useful to run it under a thread sanitizer.